The cabview command line checks its numbers loosely. --start-station accepts whatever Qt's toInt takes, and its error does not say the allowed range. --grab-after has no upper limit, although a grab's timer counts milliseconds in an int. Numeric options should follow one strict rule shared with the headless runner, the bench and the plot tool: the whole text must be an integer within range, grab delays must stay bounded, and errors should name the accepted range.

Today parseCommandLine reads --start-station with QString::toInt and rejects only a failed parse or a negative value. That makes it Qt's parser, not ours, that decides which spellings count as a station number. The error "--start-station takes a station number" also gives no bound. I will route the station through the shared integerOption helper from core/common/integer_argument.h, with the range 0 to std::numeric_limits<int>::max(). It accepts only the whole text as a plain integer, and its message names the option, the range and the offending text. The headless and bench tools move to the same helper, and the plot tool to parseInteger from the same header, so the four front ends agree. The helper already writes the error, so the branch just returns std::nullopt. The request field still receives an int.

For --grab-after, the test is only seconds < 0. A very large value can overflow the int millisecond count of the timer. A NaN, if toDouble accepts one, would also pass, because a comparison with NaN is false. I will write the condition positively, as !(seconds >= 0 && seconds <= MaxGrabAfterSeconds), so that a NaN fails too, and cap it at one day, 86400. The message should state "from 0 to 86400". The check that --grab-after follows a --grab stays ahead of the range check. Tests should cover a start station of -1, 1.9 and " 4"; grab delays of 0, 86400 and just above 86400; and the wording of both error messages.